Text preparation and encoding detection live inside the command-line tool, so the library front door and the GUI cannot share them. Each ends up judging input bytes its own way. Anyone who calls the library, or loads a file in the window, should get the same UTF-8, GBK/GB18030 and BOM-marked UTF-16 handling that the command line's automatic encoding gives.

Right now the CLI tests include cli/detect_encoding.h and cli/document.h. They reach PrepareBody, PrepareTitle, DetectEncoding, Utf16ToUtf8 and the encoding enums through the cli namespace. I'm moving the preparation code into api (api/prepare_text.h) and detection into encoding (encoding/detect_encoding.h). That lets the library's Summarize and the GUI's LoadBodyFile call the same detection. The GUI currently strips a UTF-8 BOM and tries UTF-8, then GB18030. Keeping a third copy of that logic there would drift. The tests stay in sumvelo::cli, so rather than rename every call I'll add using-declarations for InputEncoding, PrepareBody, PrepareTitle, DetectEncoding, Detection, EncodingName, TextEncoding, Utf16Error and Utf16ToUtf8. The test bodies can then stay unchanged.

The old ReadAll and size check move out of preparation. That part belongs to whoever reads the file. Sources may now have no name, so messages should say just "body" in that case. The corpus-skip check is repeated across test files, so I'm switching them to a shared SUMVELO_NEED_CORPUS macro, which probably needs defining in cli_process.h. The tests should still pin down that auto mode hands the engine bytes in the encoding it detects, and that GBK corpus files match their UTF-8 originals.